Picking a device profile by name is unforgiving. Unless the name matches an English title exactly (any letter case), it is treated as a profile file path, so a short or partial name like the start of a title fails in an unclear way. I want a unique title prefix to pick that device. A file of that name should still win over titles that merely start with it. When the name fits several titles or none, the error should list the candidates, or every title. Separately, when the AV libraries are not loaded, listing a source should show the row as unknown.

Today `SelectDevice(const std::string&)` walks `FCatalogue.arrayCommonProfiles` looking for a case-insensitive exact match on `strPfTitle_en`. If there is none, it calls `FProfile.LoadProfileFromFile(name)` without checking anything and sets `ActiveIndex` to -1. So a typo or an abbreviated title turns into an attempt to load a file that is not there. Whatever that load reports gives the user no hint of which names would have worked.

I want a fixed order of precedence. An exact title match (any case) always wins. Otherwise, if a file called `name` exists, it is loaded as before. Otherwise, if exactly one title starts with `name` (any case), that device is selected. In every other case I throw `std::runtime_error`. When several titles match, the message says several profiles start so and lists them. When none does, it says no profile has that name, none starts with it and there is no such file, then lists every title. Because of the file check, someone who keeps a profile file whose name happens to prefix a title still gets their file. I use the `std::error_code` overload of `std::filesystem::exists` so an unreadable path counts as "no file" and does not throw from the filesystem layer. The exact-match test has to re-check the single found entry with `strcasecmp`, because one prefix hit looks the same as one exact hit in the returned vector.

The name matching goes into a free function, `DevicesNamed`. It returns the exact match alone when there is one, otherwise every index whose title starts with the name. An empty name produces no prefix hits, so it cannot select the first device by accident. For the same reason I pull the restore of stored applied values out of `LoadProfiles` into `StoredAppliedValues`. Both need only the catalogue and the common form, so they can live outside `TConverterCore`, be tested directly and probably be reused by another caller. `LoadProfiles` keeps its behaviour. It clears `FApplied`, loads the catalogue, logs errors, returns early when `restoreApplied` is false, and otherwise assigns the map and writes the active device's values into `FProfile`. The stored values still have to pass `SplitValues` and `ApplyAdvancedSettings` before they count. The header comment on `SelectDevice` needs rewriting to state the new order and what the error carries.

In the probe callback given to `TConversionRun`, I return an empty `TListedSource` straight away when `FProbe.AVLibLoaded()` is false. Without the libraries nothing can be read, so setting the whitelists and calling `LoadFile` is pointless and probably not something the probe is built to handle. The row is simply listed as unknown. The source object therefore has to be constructed before that check.

Edge cases: a name that matches a title exactly and also names an existing file picks the title. A name that prefixes exactly one title and is also a file picks the file. A prefix shared by several titles with no file throws and lists only those titles. The empty string throws and lists all titles, unless some title is itself empty and so matches exactly.

Tests should cover each branch against a small catalogue. That means an exact match in mixed case, a unique prefix, an ambiguous prefix whose message lists exactly the candidates, an unknown name whose message lists every title, and a file on disk that shadows a prefix. That last one needs a temp directory and a real profile file, with the check that `ActiveIndex` becomes -1. `DevicesNamed` can be tested on its own for the exact-before-prefix rule and the empty name. A round trip of `StoredAppliedValues` through a config file should show that invalid stored entries are dropped.